The hub and the device simulator each keep their own list of GPIO request numbers, under different names. The GPIO unit test counts requests by the simulator's names while the code it tests uses the hub's, so a number changed on one side would not show up as a failure. The test also works around a device layer that could not close a descriptor: it opens once per process and reconnects on later runs. The hub and simulator should share one set of request numbers, and the test should open and close its device cleanly on every suite run.

Today the GPIO test suite opens its device descriptor only once per process. The comment explains why: the device layer has no close and only a small table of device sockets, so repeating the suite would use up slots. On a repeated run, `SetUpTestSuite` calls `dev_recover(fid_)` to connect the old descriptor to the new `GpioDevice` at the same path, and it sets `fid_` to -1 if that fails. `TearDownTestSuite` detaches the GPIO code and tears down the device and temp dir, but the descriptor stays open.

The device layer is now being reworked so that it has a close. With `dev_close` available, the workaround has no reason to stay. I want setup to open a fresh descriptor with `dev_open` on every suite run, and teardown to call `dev_close(fid_)` after `gpio_attach(nullptr)` and before the device is reset. The order matters: the GPIO code must stop using the descriptor before it is closed, and the descriptor should close while its peer still exists rather than after the server is gone. The outdated comment goes too. One detail to check is what `dev_close` does with a negative fid when `dev_open` has failed. Teardown will pass it whatever `dev_open` returned, so it should reject that quietly and not touch some other slot.

The second issue is the request numbers. The hub's GPIO header defines `GPIO_READ_WORD`, `GPIO_WRITE_WORD`, `GPIO_READ_TEMPERATURE`, `GPIO_SET_BITS` and `GPIO_RESET_BITS` as `unsigned long`. The simulator namespace separately defines `GPIO_REQ_READ_RECORD`, `GPIO_REQ_WRITE_RECORD` and so on as `uint32_t`, with the same values 0, 1, 3, 7 and 8. Nothing ties the two lists together, so if one changes the test still passes against a simulator that no longer matches the hub. I will move the numbers into one shared header, `platform/device_requests.h`, which the hub header includes. I will drop the devsim copies, and then the simulator's `answer` switch, the unit simulator's temperature check and this test all use the `GPIO_*` names. I considered keeping the devsim names as aliases of the shared ones, but that keeps two vocabularies for one protocol. A single name is clearer for anyone reading the test next to the hub code.

Several other places have to follow. `GpioDevice::answer` switches on the shared names. The unit simulator's `handle_gpio` compares against `GPIO_READ_TEMPERATURE` without the devsim prefix, and its include changes. The argument-size comments that sat beside the devsim constants (8 bytes for the record, 1 byte for the temperature, a u32 mask for set and reset) should end up in the shared header, so the protocol is still documented in one place. I should also check the type: the `requests()` helper and `fail_requests` probably take a `uint32_t`, and passing shared constants that may be wider should convert without warnings.

The test bodies keep their meaning under the new names. `sensorPower` reads the record once and writes only when the power pattern is wrong. It leaves the `OTHER` bits alone, writes back the first word as read, and writes nothing after a failed read. The temperature test first calls until a read happens, so the call count starts over. Then it checks that ten calls read nothing and print nothing, and that the eleventh reads once and prints the formatted line or "ioctl Error".

What the tests should pin down is that each suite run sees a working device, from a fresh open, with no dependence on `dev_recover`. Running the suite repeatedly in one process, for example with gtest's repeat option, should pass every time and should not use up the device table. That check is what shows the close really releases its slot.